Laying out a long report in pieces on worker threads has loose ends. The report keeps a full copy of its HTML for the whole of its life, only so that its plain text can be rebuilt by laying the whole report out again as one document, which is the slow, memory-hungry path the pieces exist to avoid. While the workers run, a progress window can sit frozen between finished pieces. If the pool cannot start any thread, the remaining pieces should still be laid out. Documents laid out on pool threads should also be accounted for so that a teardown-order mistake is reported.

Today `PaginatedReport` stores `html_` in both constructors, and its only user is `plainText()`. For a report in more than one piece, that method builds a fresh `QTextDocument` from the whole HTML and returns its text. So every report holds a second copy of its source, and asking for the text repeats the one-document layout whose cost grows with the square of the rows. That works against the pieces. The bench now tracks resident memory across repeated runs, and I want nothing in the report that keeps the HTML alive. The register test reads the rendered HTML directly, so I can drop both `plainText()` and `html_`, and remove the declaration and its comment from the header. Any other caller of `plainText()` still needs a look.

The second point is the wait while the pool works. `threads_->run` takes a callback with the number of jobs ended, and I currently pass `tell(alone + ended)`, which calls `progress->advance`. When the pool calls back again with the same count, the wait is simply going on. Sending that as another `advance` to the same value is probably not what keeps a window responsive. I'll add a `tick` lambda that remembers the last count with `std::exchange`. A repeated count goes to `progress->tick()` so the window turns its event loop, and a new count goes through `tell` as before. The first call has no count to match, so `toldEnded` starts at -1. Because `tick` refers to `alone`, the definition of `alone` has to move above the lambdas.

Third, the branch that picks threads. Right now, if `usefulCount` says threads would pay, I construct `LayoutThreads` and call `run` without checking whether any thread actually started. I'll split the two decisions. I create the pool when threads would pay and none exists yet. Then I run on it only when `threads_ && threads_->count() > 0`, and otherwise fall through to the same sequential loop used when threads would not pay. A pool from an earlier layout that has live threads still gets used even when this call's count is small. That is harmless, since the pieces come out the same either way.

Fourth, the soundness of documents laid out elsewhere. A piece laid out on a worker holds that thread's fonts, and its glyphs are drawn later on the report's thread with the worker's font engines. That is only correct while the workers stay idle during painting and outlive the documents. The member order of `threads_` before `pieces_` already gives the second condition, but nothing checks it. So right after a worker finishes a piece, before it processes its events and moves the document home, I'll call `threads_->laidOutHere(*doc)`. That lets `~LayoutThreads` report on the error output any such document still alive when it ends. It only happens when the document's thread differs from `home`, so `threads_` is set there. I'll update the header's comments on the file and on `threads_` to say this.

Edge cases: with one or two pieces, `alone` equals `count` and the pool branch never runs. A pool with zero threads must not hang `run` and must not skip any pieces, and the fallback loop covers both. Progress is still kept within `kBreaksFound` by `tell`.

Tests should check that pages are identical between a pool of zero threads and the sequential path. They should check that a long run with a progress object gets `tick` calls while it waits, and that its `advance` values never decrease. They should also check that destroying a report produces no warning from the pool. The register test already checks text through the HTML rather than `plainText()`.